When a player presses S on the board, the score announcement always ends with "Best of all: 0", even when the results table on the window shows a top score and a name. A screen-reader user should hear the actual best result and who holds it, as a sighted player would see it. Opening the game should also announce nothing when nothing has changed.

In the existing key test the best-of-all part of the S announcement reads "Best of all: 0." and nothing is put in the results table. That expectation cannot tell whether the zero comes from the table or from somewhere else, and a zero alone does not say whose result it is. The table on the form already holds what the player would see: the first row's name in Text1(1) and its result in Text2(1). The announcement should read the same first row, so the spoken text and the screen cannot drift apart. I will phrase it as the result followed by the name, for example "Best of all: 120, Ann.", keeping the player's own best as it is now. I still need to check what the code says when that row is empty or has a result but no name. It should not produce a stray comma or a blank name.

In the test I will fill row one with "Ann" and "120" before pressing the keys and compare the exact string. The other key announcements keep their current expectations. In the startup test I will also check that the last announcement is an empty string after the game starts and focus reaches the board. That pins down that showing the form with nothing changed sends nothing to the screen reader, so any reworking of the score text cannot end up being spoken on start.